Every time a socket notifier is enabled or disabled, the epoll-based event dispatcher makes a system call at once. A socket that writes everything it can in one go switches its write notifier on and then off again before the loop ever waits. That costs two epoll_ctl calls for nothing. I want such churn within one pass to reach the kernel only as its net result, with no change in which notifiers get told.

At present, registerSocketNotifier and unregisterSocketNotifier copy the descriptor's Watch, edit the copy, and call watch(fd, watch, known). That calls epoll_ctl straight away: DEL and erase the entry when the watch is empty, otherwise add or modify with the wanted events. A write notifier toggled on and off before the next wait therefore pays two kernel round trips. My plan is to edit the Watch in place in watches_ and only mark it changed, queuing its fd in changed_ once. processEvents then calls syncWatches before it chooses the wait, so a descriptor that epoll refuses is still found out before waiting. sync computes the wanted mask and skips the call when the fd is already in the set with the same registered events. Doing the sync lazily beats comparing old and new masks at each call, because of the interim states only whether the watch went empty matters.

The hard edge case is a descriptor number reused within one pass. The old socket closes, its notifiers go away, and a new socket gets the same number and registers the same events. The masks match, but the kernel has dropped the closed file, so skipping would leave the new one unwatched. I mark wasEmpty whenever the watch goes empty and force a re-add in that case. A watch that empties while not yet in the set is simply erased, along with its alwaysReady_ entry. Tests should cover two things: a notifier disabled right after being enabled is never told, and a reused number is still watched.